When the reminder list starts, or reloads after Refresh, the first tick announces every alarm that fell due earlier today as "FROM EARLIER TODAY" and runs the alarm action again, even when those alarms already rang in the run before. Alarms that passed while the program was closed are found only if they fell due earlier today. Alarms missed during sleep also arrive as one notification each. Instead, a restart should tell only the alarms that fell due since the program last ticked, as one report and one notification. A first start should tell nothing as missed.

Today the first tick of each cycle handles past alarms in its own way. `note_timing` counts every entry classified `Timing::EarlierToday` and keeps the last row. Then `report_earlier_today`, guarded by `earlier_today_pending`, builds `earlier_today_message`, selects that row and runs `alarm_action()`. The flag lives in `ReminderMemory`, which is reset per cycle, so a Refresh reports the same entries again. The cause is that the program has no idea when it last ran, so "earlier today" is only a guess. It is too wide because it repeats alarms that already rang. It is too narrow because anything before midnight is lost.

There is already a proper mechanism for gaps: `report_missed_alarms` compares `memory.last_tick` with the current instant. When more than `2 * TICK_PERIOD / 1000` has passed, `tell_missed_alarms` asks `alarms_missed_between` for the windows in between and uses `give_alarm` to drop ones already given. The fix is to let that mechanism reach across runs, not to patch the earlier-today path. I will store the tick instant on every tick, beside the settings, through a small tick-memory module. On the first tick of a cycle, when `last_tick` is empty, I read the stored instant back. A `remembered_taken` flag in `ReminderMemory` replaces the three earlier-today fields. With nothing stored, as on a first start, `last` stays empty and nothing is told, which is what I want. Something due at 08:00 may well have rung in another program's run. At `end_cycle` I also write the last tick once more, with the second argument set to true. That probably makes the write happen even when a throttled save would skip it, so a reload looks back to the true final tick.

Once the gap can span hours or days, one notification per alarm becomes noisy. So `tell_missed_alarms` will collect the texts and track the entry with the latest start, keeping ties on the later one in the loop. It sends a single notification built from `alarm_texts(texts)` and runs `alarm_action()` once. The action still runs only when the latest alarm is under `LATE_ACTION_LIMIT` late, except at the start of a run. At start the user has just come back, so it runs whatever the lateness, which needs a new `at_start` parameter. The message line keeps using `missed_message` with the count and the latest text. The problem text now comes from that single action.

`earlier_today_message` and the `EarlierToday` case in `note_timing` go away. Other timings keep their counters. The header comment of `past_alarms_message` should give "MISSED WHILE AWAY" as its example. `end_cycle` must include `reminders.h` to call the new hook. `evaluate_reminders` no longer calls the removed report, and `report_missed_alarms` keeps its place after `show_alarms`.

There are edge cases to check. If the clock went back, the stored instant may lie after now. Then the gap test fails and nothing is told, as for a live clock change. Alarms given before a reload are filtered by `give_alarm` if their window overlaps. Writing the tick every tick also means a settings-side file appears from the first tick. The save-failure test needs an explicit `tick()` so that file exists before it breaks the save paths. I still need to check whether that write can itself fail loudly.

Tests should pin down three things. First, a first start at 11:00 with a 09:00 entry shows the plain counts and starts no alarm. Second, an alarm at 10:00 rings once, and after Refresh and a tick at 10:02:30 the line shows "Reminder 2 minutes old" with still one alarm started. Third, existing missed-alarm tests should show one combined notification.